The batch tool can only write TAB-separated columns for each input line. Scripts want one JSON object per line instead. When asked, that object should also include the design of every winding the line's secondaries request, so results can be consumed without parsing text columns.

Today Session has one path, Run. It calculates a press, then calls AppendPlanAndCheck, which follows the press, plans it, optionally checks it, and writes the columns as text. The planning and checking are tied to the text formatting. A JSON path would need the same planned_ and checked state but no TAB fields. So I am splitting out a private PlanAndCheck that does Follow, PlanCalculated and, if the check column is on, CheckPlanned. AppendPlanAndCheck keeps its output but now calls it.

The new public RunJson takes an optional windings::Request pointer. When it is null, it is a plain Calculate. Otherwise it calls the calculator's CalculateAll and fills a windings::Outcome. I keep that Outcome as a member, several_, so its storage is reused across lines, just as planned_ is. That means the header needs windings/design_check.h.

The caller has to stop decimal-comma rewriting and header lines in JSON mode. Tests should pin down three things. First, that column output is unchanged. Second, that check is run only when asked. Third, that a null request leaves the windings out of the JSON.